The room screen can only ask the main scene to show or hide the plaza and run the action chosen before leaving. The room's message handlers in later work also need to queue popups, show the plaza's award popup, clear the online-present badge and hide the present panel, recheck server maintenance, read a server's online count, and quit the program. These should go through the same host interface, so the room stays testable without the real main scene.

Today IRoomHost carries four calls: showPlazaMap, runPendingAction, setPlazaShown and setPlazaUiShown. The main scene, GameLayer, implements it and hands itself to the room. Anything else the room wants from the plaza, the login manager, the game-server list or the program has to be reached directly. That ties the room to globals and makes it hard to drive from a headless test. I am widening the interface rather than passing several separate pointers into the room. A single host object is already the pattern here, and a test double can record every call in one place.

I am adding seven calls. addPopup matches GameLayer's existing addPopup, which only needs an override marker. The award call takes a type and a list of (item id, count) pairs, so the room never touches the AwardPanel type. GameLayer replays the panel's own sequence: showAward(type, 0), one item per entry, then show. The online-count lookup returns false when the server is missing instead of a sentinel count. GameLayer should read the server list under its mutex. PopupLayer is only forward-declared to keep the header light. In GameLayer, the plaza-backed calls have to tolerate a missing plaza layer, and the maintenance call a missing login manager.

Every IRoomHost implementation must now override all seven calls, including the recording and quiet hosts in the tests. Tests should check that awards arrive with their items in order and that an unknown server id reports false.